The Jacks or Better tests that drive the real casino window each carry their own copy of the environment setup and teardown. That copy creates a fresh home, points the app directory at the build, resets and checks the database, initialises prefs with sound off, captures notices, and closes the window and clears caches afterwards. They also carry their own helpers for picking a player from the menu and clicking buttons. Other casino window tests probably need the same scaffolding. It should live in one place, so these tests shrink to what is specific to Jacks or Better and stay consistent with their siblings.

Right now the JobThroughWindow fixture derives straight from ::testing::Test. Its SetUp calls TestEnv::freshHome, sets AppPaths::setAppDirOverride to the built app directory, resets DBManager and asserts check4Database, runs PrefsModule::initPrefs and turns prSoundOn off. It then loads the card pictures and installs a Notifier handler that appends to a local notices list. TearDown closes any existing JacksScrn, flushes deferred deletes, clears the notifier handler, resets the database and clears picture caches. The fixture also defines choosePlayer, which drives the PlayerMenu popup with real mouse events, and pressDeal, which clicks dealBtn at a fixed point. None of this is specific to Jacks or Better except the card pictures, the deck stacking and the key and caption helpers.

The need is duplication. Any other test that opens the casino window has to repeat the same steps, and small differences in ordering or cleanup cause flaky interactions between tests. I want to lift the generic parts into a shared fixture, casinotest::CasinoWindowTest, in a casino_fixture.h header. It will own the environment setup, the notice capture, window teardown, opening the window, choosing a player and clicking a control. This file then keeps only the deck, deal, key and caption helpers, the window helper and the Jacks-specific setup.

The subclass SetUp has to call CasinoWindowTest::SetUp first. The base uses ASSERT_TRUE on the database check, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure and bail out before initCardPics. Otherwise a broken database would leave the test running on a half-built environment. I keep initCardPics here rather than in the base because I'm not sure every casino window needs card pictures. That placement is worth a look once siblings adopt the fixture.

Opening the window goes through an open() helper in place of instance() plus show(). pressDeal becomes an instance method calling click(w->dealBtn) instead of a static with QTest::mouseClick at (5, 5). Whatever point click uses needs to land inside the button the same way. Whether it clicks the centre or a fixed offset is something to confirm in the shared header. key stays static and still sends QTest::keyClick to the surface. That means QTest must reach this file through the fixture header, because the direct QTest include goes away. QSignalSpy stays included here. cards.h, JOB_Ctrn.h and myBufferedCnv.h stay too, since stack, caption and the card checks touch them directly.

The local notices member goes away, so any test body that reads notices now relies on the base exposing a member of the same name and type, a QStringList filled by the Notifier handler. I need to check that. Everything else also has to reach the window through the base, including choosePlayer's ASSERT_GT that the row is above zero. That check means a row of zero fails rather than selecting the placeholder entry. JacksScrn and DBManager also have to come through the fixture header, since the window helper still calls DBManager::insertName, updatePlayerData and cashValue.

For verification, the existing Jacks tests should pass unchanged in behaviour. The first is the window helper's expectations that the current player is Dora and the bet matches. The deals from the stacked kKingsDeck and kNothingDeck must also give the same captions and payouts. Running the suite in one process also confirms that the base teardown still closes the window and resets the database between tests, so no state leaks across cases.